The locking-read check does not follow the server's tokenizer when a keyword is written straight after a number with no space, as in "id = 1e1FOR UPDATE" or ".5LOCK IN SHARE MODE". The server ends the number where its form ends and reads FOR or LOCK as a keyword. A hex-looking run such as 0x1FOR is a single name instead. The check needs to match the server in both cases so that such statements are classified correctly.

The HasLockingRead cases already cover case, whitespace, comments and versioned comments around FOR UPDATE and LOCK IN SHARE MODE. None of them puts a number directly against the keyword. The guard probably reads a run like "1e1FOR" as a single word, so it never sees the FOR. The server reads it differently. A decimal, a fraction, an exponent with or without a sign, or a leading-dot fraction ends where its digits end, and the next word starts there. A hex literal does not work this way: 0x1 followed by letters outside the hex digits makes the whole run a name. The other tests support this, since 0x1g and 123abc are read as names.

I plan to split words at number boundaries in the shared tokens layer that the name lookups already use, so every guard reads numbers the same way. I will not add a special case inside the locking check. The tests need four positive cases: 1e1, 1.5, .5 and 1e+1, each followed by a keyword. They also need one negative case, 0x1FOR UPDATE, which must stay a name. The MariaDB tests for the tokens layer should then confirm that this reading matches the server.